When the database or web server cannot be reached for a while, frames captured in that time are lost. Users want an optional on-disk spool, configured by a spool directory and a size limit in MB in the settings file, that holds frames until delivery works again. With a spool configured, an unreachable database at start-up should not stop the program. A mistyped server address such as an octet over 255 should be refused at start-up instead of being taken for a host name that never resolves.

This header declares the run settings struct and ReadXmlSettings. Today ReadXmlSettings fills in the database parameters through GetXmlParams, which also tests the connection, so a database that is down at start-up ends the run. I am adding two text fields, mSpoolDir and mSpoolMaxMB, filled from the spool node's Name and MaxMB attributes. When a spool is set, only the parameters are read, with no test here. The entry point then tests the connection itself: an unreachable server marks the database as away, and other errors still fail. I keep the size as raw text in the struct and declare ParseSpoolSize so the entry point can check it and report a refused value. An absent MaxMB gives KSpool::cDefaultMaxMB. Otherwise the value must be a decimal from 1 to KSpool::cMaxMaxMB, and the digit loop stops accumulating once the value passes the limit, so it cannot overflow.

For the address I declare AddressOrName. Text made only of digits and dots must pass inet_pton as IPv4. Anything else counts as a name. HttpSettingsUsable calls it after the length check. Tests should pin down the refusal message for "192.168.1.300", a MaxMB of "0" being refused with the 1 to 1048576 range in the message, and an empty spool Name.